Today the only way to get p-value text is a formatter that reads the global digit count and fixed-notation threshold and writes into two shared static buffers that it takes in turn. Code that builds results outside the grid, such as a results model set up with its own precision at the start of a run, cannot get identical text safely or into its own storage. The same formatting rules are needed with the caller choosing the buffer, digits and threshold.

FormatPValue formats p into one of two static 16-byte buffers that it alternates between. It uses fixed notation with pvalueDigits decimals when p is not below pvalueFixedMin, and that test is also true for a NaN. Zero is padded to width pvalueDigits + 2. The PVALUE_FAIL and PVALUE_SHORT sentinels become " fail" and " short", and any other small value goes to exponent form with max(pvalueDigits - 5, 0) digits. The results model probably needs this text for its own cells and is reset with pvalueDigits and pvalueFixedMin at run start. Holding on to pointers into the rotating buffers would break after a third call, and a second copy of the branches would drift away from the original.

So I move the branches as they are into FormatPValueText, which takes a buffer, a size, digits and a threshold, and returns the buffer. FormatPValue keeps its static buffers and its behaviour and simply forwards the globals. The header needs a declaration and <cstddef> for size_t. Tests should pin down the same output as FormatPValue for NaN, 0, both sentinels, values just below and just above the threshold, and small digit counts where the exponent precision clamps at zero. They should also cover truncation with a small buffer.